When the substitution dialog is opened for an absence whose date carries a time of day, it keeps that time instead of treating the entry as its calendar day. Any such date should count as that day at midday, both the dialog's own date and the dates of the suggested substitute lessons. This keeps day comparisons and menu ordering reliable.

Today IVWahlForm takes the date straight from the absence entry it receives. When fDatum has a fraction, say 0.9 of a day, that fraction carries into wahl.fDatum and probably into the TStatt entries built into fStattListe, which KlassenStattMenu then lists. Day comparisons and back-and-forth searches assume a clean day, so a late time can push an entry across a day boundary or break equality checks. I normalize to floor(date) + 0.5, which is midday. That puts the value safely inside its day, away from both boundaries. I prefer this to bare floor because other code probably already builds its dates at midday.

The existing test for searching back and forth with a blocked teacher gets its entry's date set to Tag(1) with a 0.9 fraction. It then checks that wahl.fDatum equals the floor plus 0.5. After the menu is built, every entry in fStattListe must have a fractional part of exactly 0.5. The expected menu texts stay as they are.